The site explorer is tied to the application's full settings store and borrows its transfer and log types from the download module. Anything that only wants to browse a remote folder, such as the command-line listing printer, has to pull in both. Its log lines also carry explorer-private kind numbers instead of the shared log kinds. Shutting it down always blocks until the worker ends, so a caller stopping several workers at once cannot signal them all first and wait afterwards. Nothing catches calls made from the wrong thread. I want it to depend only on network-level pieces and to allow a non-blocking shutdown.

Today CSiteExplorer takes a const CSettings& and keeps it as m_globalSettings. It includes store/settings.h and download/transfer_info.h, and its header pulls in download/log_list.h and sites/file_listing.h. It only copies the network settings at each connect, so I can narrow the constructor to an ITransferSettingsSource. The comment will say the settings source must outlive the explorer. The transfer info, log list and file listing headers come from net/. PrintRemoteListing gets the same narrower parameter, because it just builds an explorer from what it is handed.

The log lines use ExplorerLog::kInfoKind and kFailureKind, which are local numbers for the kind field. The shared LogKind enum already names these kinds, so Run will log with LogKind::kInfo and LogKind::kFailure. I drop the two local constants and keep only the line numbers kStart, kStopped and kFailure in ExplorerLog. The listing printer switches on the kind, so its failure case becomes LogKind::kFailure and it keeps setting m_failed.

Stop currently does everything in one call. It sets m_stop, closes the sockets, signals m_resume with 0, and then loops on m_ended.Wait(kStopRecloseMilliseconds), re-closing sockets each time round. After that it joins the thread. I am splitting the signalling part into a separate non-blocking call, and Stop will run it before its wait loop. The order matters and stays the same: set the stop event before closing the sockets, so a socket the worker makes after the close still sees the stop. That race is why the caller must repeat the non-blocking call now and then until the explorer reports it has ended. The repeat catches sockets made in between, and it is the same job Stop's loop does. The non-blocking call returns at once when no worker runs. The "has ended" query is just !m_thread.IsRunning(), which is also true if nothing was ever started. After that, Stop's wait loop is skipped and m_thread.Wait() has nothing to wait for. CFileTransfer is getting the same split, so callers can treat both kinds of worker alike.

The header already says only the driving thread touches the views, but nothing checks it. I record m_owner as the creating thread's id and assert on it in Connect, ChangeFolder, Stop and OnTimer. I leave the non-blocking stop and the "has ended" query without the assertion. They touch only the stop event, the socket list, the resume event and the thread state. The destructor ends a running connection, probably by calling Stop. If so, destroying the explorer on another thread will now trip the assertion, and I need to look at the callers for that.

Tests should check these things. The non-blocking stop on an idle explorer does nothing and reports ended. Against a worker stuck in a network call, repeating it until the explorer has ended works, and Stop then returns without waiting. Start and failure lines carry LogKind::kInfo and LogKind::kFailure, and a stop logs kStopped rather than a failure. The listing printer still reports a failure from the new kind.